The misc page test suite, and several other page suites alongside it, carry long multi-step scenario tests. In the misc page, two of them cover the factory-reset button sequence. These tests are to be taken out so that each page suite keeps only its narrower checks, such as the loop-out test. The remaining tests must still build and pass against the unchanged fixtures.

Two tests in the misc page suite drive the five factory-reset buttons through `Press`. The first, FactoryResetNeedsAllFiveStepsInOrder, checks three things: an out-of-order press does not light a step, only the fifth step sends command 19 and shows UiStrings[56], and afterwards every button is cleared. The second, PressingALitStepAgainClearsAll, checks that re-pressing a lit step resets all buttons to colour 0xEBEBEB and sends nothing. Together they depend on exact colours, message indices and command numbers. The same pruning is happening in the switcher, picture, task and output page suites, so I am treating this as one consistent trim rather than a fix to the reset logic itself. I am not changing the page behaviour, only the tests.

I am deleting these two tests outright rather than loosening their assertions, because a loosened version would no longer check the step order. Afterwards I need to see whether the fixture's `Press`, `CommandNumbers` and `Messages` are still used by the tests that remain. If not, they probably become dead helpers, and some builds may warn about that. LoopOutFromTheDeviceLightsWithoutSending and the rest of the file stay as they are.